When a settings or data file is saved as UTF-16 with a byte-order mark, which Windows' Notepad offers, any character beyond U+FFFF (an emoji in a name, for instance) is read back as two replacement characters. The next time the program writes that file, the original character is gone for good. Reading such a file should keep those characters intact, in both little- and big-endian UTF-16. A lone or out-of-order surrogate half should become a single U+FFFD rather than being dropped or doubled. This matters because users lose text they typed without any warning.

Today decodeOutsideBytes handles one special case itself, a UTF-8 byte-order mark standing alone, which it returns as empty text. Everything else goes to juce::String::createStringFromData, whose output it then passes through toValidUtf8. When createStringFromData sees a UTF-16 mark, JUCE's decoder treats every 16-bit unit as a character of its own. A surrogate pair therefore becomes two unpaired surrogates, and the repair step turns each one into a replacement character. By the time toValidUtf8 runs the information is already lost, so the fix has to sit before JUCE's decoding.

I'll detect either UTF-16 mark (at least two bytes, big- or little-endian) and decode the units myself. I read each unit in the byte order the mark gives and start after the mark, at unit 1. A high surrogate followed by a low one combines into a single code point. Any other surrogate, meaning a high one with no low one after it, a high one as the last unit, or a low one on its own, becomes one U+FFFD. I stop at a zero unit to match what JUCE's decoder does. An odd trailing byte is dropped because I count only whole units. I collect code points into a vector, append a terminator, and build the string through CharPointer_UTF32. Decoding by hand is simpler than trying to patch the replacement characters afterwards, which is impossible anyway. A mark with nothing after it gives empty text here as well. The header comment on decodeOutsideBytes needs a line saying that a surrogate pair after a UTF-16 mark is read as the character it stands for.

A test should write the file in both byte orders and read it through readXmlFile. It should check four cases: a proper pair yielding the real character, a first half alone, a second half alone, and a second half before a first. Each of the last three should give exactly one U+FFFD per stray half.